Only the regional economic losses refuse to run when their reference tables are emptied or hold NULL or empty values. Other lookups quietly read such gaps as zero and give plausible but wrong results. These include the state population, crypto intakes, fishing probability, coastal beaches and infrastructure costs. Every such gap should stop the run with a message naming the table, the missing row or value, the result that cannot be computed, and how to restore the table.

Today the check that a reference value exists lives only in the economic-loss code, as a local MissingReferenceData and RequireValues. The message is hard-wired to "the regional economic losses" and the columns are passed as an initializer_list of const char*. The other readers call AsFloat and AsInteger directly, and AsFloat falls back to 0.0 when a value is NULL or will not parse, so a damaged import turns silently into zero. I'll move both helpers into the shared query file, next to TQueryResult, and declare them in a new ReferenceValues header. Each helper takes an extra result string, so every caller names what it cannot compute. Columns become a vector of strings so that callers can build names such as BEACHES_1 at run time.

A column that the table has lost entirely should fail the same way as a NULL. The economic-loss code then passes its own phrase, and the state population sums county rows one at a time so that a single empty county is caught. The GUI run has to catch Exception and show a warning instead of writing a workbook. Tests should check that a NULL, an empty text or a non-numeric value throws with the table, column and row named, and that valid numbers pass.